The penalty-rate and inflation-rate loaders still take the data folder as a bare string. The rest of the storage code now passes a typed data source. These loaders should accept the same typed source so that callers holding one can hand it over directly, without converting it back to text.

Right now LoadPenaltyRows and LoadInflationRows take a const QString &dataDir and forward it to the shared rowsByDate template. That template builds a Table<Row> from the string and selects all rows ordered by DATASTAB. Elsewhere, ProgramState's places.dataDir is becoming a DataSource, and Table is being constructed from a DataSource (DataSource::fromText, DataSource::folder). A string-typed loader is now the odd one out. It forces callers to go back through text(), which blurs what kind of location is being opened. LoadHistory is getting the same treatment.

I'm changing rowsByDate and both loaders to take const DataSource &, and the header declarations along with them. The header needs to include the storage data_source header. Ordering and error behaviour stay as they are: rows stay sorted by DATASTAB, and StorageError still propagates when a table can't be read. Any caller still passing a QString probably needs a look, and should wrap it with DataSource::fromText. A test should check that loading through a DataSource returns the same rows in the same DATASTAB order as before.